The filter view's property grid misspells "occurrence" as "occurence". The mistake appears in the row label for the first-occurrence setting and in its description text. Users see the typo in the UI, and it should be corrected so the label and the help text read properly.

In CFilterView, the constant kFirstOccurrence holds the row caption "First occurence only". ShowFilter passes it to AddListRow together with the description "Display only first occurence". Both strings carry the same typo, so I fix both. The constant's identifier is already spelled correctly, so only its value changes. The description is an inline literal, so it is edited in place.

The caption is not just display text. The tests look up rows by their visible caption, for example pane.Row(0, "First occurence only") and pane.Choose(0, "First occurence only", ...), so those literals in FilterViewTest have to change in step. Otherwise the lookups fail. Probably the handler that maps a changed row back to DisplayOnlyFirstOccurrence matches on kFirstOccurrence rather than on a literal. That still needs a look, as does any saved layout or translation keyed by the old text. The existing tests should confirm that the row is found under the new caption and that toggling it still reaches the model.